The benchmark's static analysis run still raises warnings in the process-management code: string copies into the cgroup's fixed path buffers, fixed arrays without initializers, the guard's hand-built process title, a signal-mask call, and the vfork'd child. We want the analysis to run clean with no change in behaviour. The cgroup paths and the guard's title must read exactly as they do now, so that a real regression stands out instead of being lost among known warnings.

The Cgroup struct holds three 4096-byte arrays, dir, procs and kill, and leaves them without initializers. make_cgroup fills them with std::strcpy after it has already rejected a too-long path. The copies cannot overrun, but the analyzer flags strcpy anyway. I give each array an empty initializer. I also write the three paths with std::snprintf bounded by sizeof of the target array, building the "/cgroup.procs" and "/cgroup.kill" suffixes in the format string. The earlier length check stays, so I cast the return values to void and do not check them a second time.

In the guard, the title is formatted into a 64-byte scratch buffer, then memcpy'd into title, capped at title_size - 1, after a memset. snprintf writes straight into title with title_size as the bound, which truncates and terminates in the same way. That makes the scratch buffer and the std::min arithmetic unnecessary. I keep the memset so the rest of the original argv area is still cleared. The edge case to watch is a very small title_size: snprintf still terminates within it, and the title_size > 0 guard stays in place.

Elsewhere, the run's child resets its mask with pthread_sigmask to match the parent's calls. The vfork result goes into a local child, and only after the child branch is it stored into the member pid. The child branch gets a NOLINT for unix.Vfork, with a note that become_run makes only system calls and never returns. A test should pin the three cgroup paths and the guard's "bench-guard of <pid>" title, including truncation for a short title area.